When a settings file is opened, the trigger point and each channel's vertical position have to land exactly where a live read from the scope puts them. The arithmetic for both is currently private to the code that parses the scope's replies, so the file-loading path cannot share it. It needs to be shared so the two paths cannot drift apart.

In this file, triggerPoint sits inside the anonymous namespace, next to helpers such as rejectReply. It gives the record sample for a time base and horizontal position, or 9999 when the position lands beyond the record's right half. A channel's position in counts is worked out inline in parseChannel as truncateTowardZero(*position * kCountsPerDiv). The code that reads an opened file needs both results, and copying the formulas would leave room for a rounding mismatch: roundHalfEven for one, truncation toward zero for the other.

I'll move the anonymous namespace's closing brace up so it ends right after rejectReply, which gives triggerPoint external linkage. I'll also add a positionCounts function that wraps the truncation, and have parseChannel call it. Declaring both in the shared header beside SettingsQueries puts them in the curvalon namespace. rejectReply and the other reply helpers stay private. The file-open path still needs checking so it calls these rather than its own copies. Tests should cover truncation of negative fractional positions toward zero, and the 9999 case for triggerPoint.